Formatting reports is slow, and most of the time goes into the C library formatting plain integer conversions like %d and %i one at a time. These are by far the most common conversions, so they should get much cheaper while giving exactly the text snprintf gives, for every combination of flags, width and precision. There is also a correctness bug: a negative precision passed through `*` is treated as precision zero, so `Format("%.*d", -1, 0)` prints nothing. C treats a negative precision as if none were given, and Format should too.

Right now FormatV walks the format, copies flags, width, precision and length into a `spec` string, and hands each conversion to AppendOne, which formats a single value through the C library. For `%d` and `%i` with no length modifier, that means a library call per integer. The flag loop only records `-`, so nothing else in the parser knows about `0`, `+` or space. When the precision comes from `*` and is negative, the code writes `0` into `spec`, which differs from C: `%.*d` with -1 and a zero value should print "0", not an empty string.

I want to write plain int decimals directly. The loop will also record `zero` and a `sign` character, with `+` taking priority over space in either order. A small routine builds the digits in reverse into a local buffer. It gets the magnitude by negating in unsigned arithmetic so INT_MIN is handled. Precision zero with value zero gives no digits. It adds leading zeros up to the precision, then pads to the width. The `0` flag pads between sign and digits only when there is no `-` flag and no precision; otherwise padding is spaces, on the left or the right. `#` is not looked at. Only the no-length int case goes on this path, and only when width and precision are below 100000. Very large requests keep going through AppendOne, whose long-output handling is already tested. The other length modifiers stay as they are.

For negative `*` precision, I drop the trailing '.' from `spec` and set `precision` to -1, so the library path and the new path agree. The fast path also relies on `left` and `width` being set correctly when a `*` width is negative. That parsing is outside what I'm touching, so I need to check it turns a negative width into left justification.

The test should compare Format against snprintf over a grid: values including 0, ±1, INT_MAX and INT_MIN; flag sets including combined `-0`, `+0`, ` 0`, `-+`, `- ` and `#`; several widths; and empty, bare-dot, zero and nonzero precisions, for both `d` and `i`. It also needs fixed cases: a negative `*` width with a `*` precision, a negative `*` precision on zero, and a zero `*` precision on zero.